Creating a large TBitmap is slow. SetSize hands back a transparent-black picture, but for big sizes the clearing step runs on one core. It takes longer than many filters that go on to overwrite every pixel anyway. New bitmaps must still start all zero, including when their memory held another picture a moment before. The wanted outcome is that large bitmaps come up transparent black without paying for a separate clear of every pixel.

Today SetSize calls AllocateImage and then m_image.fill(0). For pictures of at least 8 MB, or with spare bytes, AllocateImage takes memory from AllocateLarge so the kernel may back it with 2 MB pages. Such memory is probably fresh and already zero when it comes from the kernel, so the fill writes zeros over zeros, pixel by pixel, on one thread. My fix is to pass a zeroed flag into AllocateImage and have it pick AllocateLargeZeroed on the large path. The flag defaults to false in the declaration, so existing callers, like the PNG reader that inflates into the spare bytes, keep getting unset pixels. The small path still builds a plain QImage and fills it with 0 when zeroed is set, so small bitmaps behave as before. I also need to check that AllocateLargeZeroed really returns zero memory when it reuses freed blocks, not only for fresh pages, and update the header comment to say "or all 0 when zeroed".

The risky case is reuse. The allocator may hand back memory that a just-freed bitmap filled with something else. A test should create bitmaps of a few sizes, two of them large and one small, in several rounds. Each round checks that every pixel is 0, then clears the bitmap to 0xFFFFFFFF before it is freed, so a missed zeroing shows up in the next round.